With -print_all, the tool is supposed to list every prime implicant and every prime implicate of a CNF formula and report how many of each it found. Today the implicates come out complete, but some prime implicants never appear, so both the listing and the implicant count come up short. Clauses that contain a variable and its negation can also make a reported "prime" implicant contain a literal it does not need. I want the implicant output to be complete, with each prime implicant printed exactly once and the count matching, so the results agree with a brute-force truth-table check on small formulas.

Right now runSequence builds a dual-rail solver over 2n rails, with a pair clause per variable and user polarity false, so every model it returns is maximal. It reads each model as a candidate term and checks that term against the formula solver. If the term is consistent, extract_Prime shrinks the formula model to a prime implicant, which is blocked with addDualRailClsIncr(prime, false, true). Otherwise the negated term is a prime implicate and is blocked with the true flag. The loop runs until the dual solver is unsatisfiable or blocking fails. Each implicate is reached, but an implicant can be missed. If every extension of that implicant to a model already contains an implicant found earlier, the blocking clauses rule out every candidate term that would lead extract_Prime to it.

I don't want to change the blocking in the main loop, because the implicate enumeration depends on it. There is a cleaner description of what is missing. Prime implicants are exactly the minimal consistent terms that hit every prime implicate. Once the main loop is done I have all the implicates, so I can build a second dual-rail solver. For each implicate c I add a clause saying the term contains some literal of c. For each implicant p already found I add a clause saying the term lacks some literal of p, which rules out p and its supersets. Because the second solver also returns maximal models, each model is a minimal hitting term that was not found before. After each model I block its supersets incrementally, bump num_prime_implicant, and print it. This runs as completeImplicants after the loop. It needs a fresh solver rather than `dual`, because `dual`'s clause set is built around a different invariant.

The new solver needs the same rail set-up as `dual`, so I'll move that set-up into setUpDualRail. Model reading with the budgets and assumptions reset goes into nextTerm, and printing into printPrime. negated and bump replace the repeated negation loops and the load/store counter updates. The main loop must now keep the implicants and implicates it finds, so I collect them into two vectors. I keep charging solve time to time_max_m and blocking time to time_reduction so the report stays consistent.

There are edge cases to think about. If the formula is unsatisfiable, the main loop probably records the empty implicate. Negating it adds an empty clause, so the hitting solver should fail at once and print nothing, but that still needs a look in addDualRailCls. If the main loop already found every implicant, the subset-blocking clauses make the hit solver unsatisfiable on its first call. If incremental blocking reports failure, I print the term I just got and then stop, the same way the main loop does.

Tautological clauses cause a separate problem. buildOccLists lists a clause holding both x and -x in the occurrence lists, so extract_Prime treats x as needed and keeps it in an implicant that is not prime. It should skip such clauses entirely. A per-variable sign mask that is cleared after each clause is enough to detect them.

For tests I want a brute-force truth-table oracle for small n that computes the models and every prime implicant and implicate. It should be run against random CNFs that include repeated literals, tautologies, repeated clauses and empty clauses. The test should parse the -print_all lines and compare them as sorted sets to the oracle's sets. It should also require no duplicates and check that the implicant count equals the number of distinct implicant lines.